Two things about the library app need fixing. First, a page shows a scan's progress only in limited cases, while other pages showing the same library see nothing of it. A scan started by the folder watcher or by another page should show its progress on every page. A page that missed part of a scan should still see where it got to and that it ended, and no library change may be lost along the way. Second, saving holds the library for the whole disk write, so commands and page snapshots stall behind slow disks. Saving should not block them.

Today the feed carries only change notes. `wait` blocks until `latest_.generation` passes the caller's number and returns that one note. Scan progress lives in a `library::ScanProgress` that `Scanning` sets and clears, and no waiter is woken when it moves. So a page hears of a scan only if it goes and looks. `App::save` takes the library lock, serialises the library, and calls `write_library` while still holding the lock. `write_library` sets aside an unreadable stored file and then replaces `library.json` durably. That means every flush and rename happens with the library locked.

For progress, I will put scan notes on the same feed but give them their own sequence, separate from the change generation. Bumping the generation for progress would make it look like a library change, and a waiter that reads only the newest note could then jump past a real change. With two counters, a waiter can keep both numbers as its position, wait until either one moves, and receive the latest change note and the latest scan note together. A slow waiter can still miss a note, though. If it wakes after the scan has ended, it would see "ended" and never any progress. So the feed also keeps the last note that said a scan was running and hands that back too, and the page can tell that progress before the end. A `position()` call lets a new waiter start from where the feed is now.

`Scanning` needs the `App` so that it can publish. I will run a reporter thread that wakes every `kProgressEvery` (a tenth of that until its first report) and publishes only when the counts moved and `total` is above zero. The destructor stops and joins that thread. If there was nothing to read, it publishes nothing. If the scan finished before the reporter ever told anything, it publishes a running note first and then the end note, so even quick scans show on the pages.

For saving, I will take the bytes and a copy of `unreadable_file_` under the lock, write without it, and then retake the lock to record `save_problem_`. `write_library` will take bytes instead of the library, and it clears the copied `unreadable_file` once the file is set aside. The real field is reset only when that copy came back empty. A separate `saves_` mutex keeps saves strictly one after another, so an older snapshot can never land on disk after a newer one. Converting to JSON can still fail on invalid UTF-8; that check moves into `save`.

The test should publish four notes in order: running 0 of 10, a change, running 5 of 10, and the end. Waiters that have already heard different amounts should get exactly what they missed. A waiter that heard nothing gets running 5, the end, and the change. One that heard the first three gets only the end. One that heard everything gets nothing.